The editor draws every glyph of every visible row on each repaint, even though the same characters in the same colours turn up again and again. We want repaints to reuse glyph images that were already drawn. The screen must not change by a single pixel in any case: every colour class, the selection, bold faces, high-DPI surfaces and wide characters must all look exactly as they do now. Otherwise the editor would flicker or drift in ways users can see.

Today paintEvent fills the pane and paintRow gathers each glyph's origin, cell width and foreground colour into PaintBatch, and then every glyph is drawn as a glyph run. I want to render a glyph once into a small image for a given foreground and background, keyed by glyph index, cell width and offset, and then copy it. Copying is only correct when it gives exactly the pixels a drawn glyph would give. So the painter has to target a QImage, the device transform has to be a plain whole-number scale equal to the image's whole pixel ratio with whole-pixel offsets, and the font must have no underline or strike-out, since those lines run across cells. In every other case, such as widgets, printers, fractional ratios or other transforms, the editor keeps drawing glyphs. Each cell also needs its background, so the batch records the run background, or the pane colour where the run has none. Glyphs whose ink leaves their cell are drawn after all the copies, so that no copy covers them.

The editor test should compare two frames. One is an image at pixel ratio 2, rendered twice so that the second frame really copies cells. The other is a plain image under a painter scaled by 2, which rules out the copy path and draws every glyph. The text should cover kana, half-width, fullwidth, URL, mail, tab and the selection, in both regular and bold.